Under load, Wine sometimes kills a new process while setting it up, and CreateProcess then fails with ERROR_INTERNAL_ERROR. The tool runner then treats the tool as failed to start, so e2e tests fail at random. Such a start should be retried a few times, and the retry should be reported, so these flaky failures stop.

RunTool calls CreateProcessA directly, with the tool suspended and the options' current directory, and returns an empty result when the call fails. ERROR_INTERNAL_ERROR from Wine under load tells us nothing about the tool being tested, yet here it reads as a failed run. The same direct call also sits in Process::StartCommandLine and in the setmaker verify fixture. So the fix belongs in one shared helper next to Process, CreateTestedProcess, and not in a retry loop inside RunTool. This file then only has to include Process.h and make the call through the helper.

The helper keeps the CreateProcessA arguments that matter here: inheritHandles, flags, directory, startup info and process info. It tries up to three times, 1 s apart, and only for ERROR_INTERNAL_ERROR. Any other error returns at once with GetLastError still set, so callers that read it still see the real error. When a later try succeeds it writes a note to stderr. RunTool keeps CREATE_SUSPENDED and FALSE for inheritance. A test should check that a normal start is unchanged and that a missing program still fails on the first try.